Text widths depend on the device today. The screen, the printer, PDF files and page pictures measure each character with a font scaled to their own resolution, so characters drift to different positions along a line. Every device should start each character at the same place on the page, using the named face's advances as measured at 96 dpi and scaled to the device.

The measuring helpers now take a FontSpec and the device's dpi instead of a ready-made QFont. glyphAdvances lays text out at 96 dpi using the named face's advances and scales each character start to the device, so rounding does not build up along a line. The EMF recorder already passes font_ and dpi_, so this test double, RecordingSurface, has to match. It currently keeps a QFont built with toQFont in setFont and measures with textExtent(font_, s). That overload is gone, and measuring a QFont would not follow the new layout anyway.

I will drop the font_ member and have setFont store only fontSpec. textExtent then passes fontSpec and dpi_ for both axes, the same way EmfRecorder calls it. That keeps the recorded extents the same as what real surfaces report at the same dpi, which the layout tests probably compare against. A test should check that a surface at a high dpi gets widths that match the 96-dpi layout scaled up, and not the widths of a font re-hinted at that size.